The board page looks up each table's card holder with its own database query, so one page build costs a query per table in play that has a card. As the hall fills, this slows the page and competes with the counter's checkouts for the database. The holders' names should be fetched together for the whole page, without changing what each line shows.

Today `lines` builds each `Line` from the model and then calls `holderOf(db, line.card)`. That helper returns an empty string for an empty card. Otherwise it runs `MemberRecord::read` into a fresh `QSqlQueryModel`, which selects every column of the member, and takes `yhm` from the first row. So the page issues one full-row query per carded table. A failed read is quietly turned into an empty name. I want a single statement that maps card to name, in the member code beside `read`. It takes the list of cards and returns a hash, using an `in (...)` list of placeholders so card values are bound and never spliced into the SQL text. An empty list returns an empty hash with no query run. A card no member holds is left out of the hash, so `value()` yields an empty name just as before.

In `lines`, I gather the non-empty cards after the loop, call it once, and fill each line's holder from the hash. Lines with no card look up an empty key and get an empty holder, because empty cards are never passed in. Unlike before, a database error now fails the whole call through `ResultOf` instead of showing a blank name. That seems right, but callers that handle the error still need a look. The `QSqlQueryModel` and `QSqlRecord` includes become unused here. A test should pin down that holders match per line, including empty and unknown cards.